The helper that counts how many stars show up in a rendered picture repeats, line for line, the pixel scan that the neighbouring colour-lookup helper already does. Two copies of the same comparison can drift apart, for example in how the alpha byte is masked. I want one scan, with the star count built on the single-colour check and giving exactly the same answers as today.

Today starsSeen converts the picture to RGB32. Then, for every body from 3 up to and including w.bodyCount, it walks every row and pixel and compares the low 24 bits against colourOf(w, b), stopping early once it finds a match. holdsColour does the same masked comparison for one colour and returns true on the first hit. So the star count is really just the number of bodies for which holdsColour is true. starsSeen sits above holdsColour in the file and could not call it. I will move starsSeen below holdsColour and make its body a loop that adds one whenever holdsColour(img, colourOf(w, b)) holds. I keep the RGB32 conversion in starsSeen, so the image is converted once rather than once per body. I still need to check whether holdsColour converts again on its own. If it does, that costs a little time but does not change any result.

The loop bounds stay the same, starting at 3 and ending at bodyCount inclusive. The mask stays 0xffffff, so alpha is still ignored. If bodyCount is below 3, the count stays zero. Existing checks that call starsSeen should pass unchanged. A small case worth keeping pins the behaviour: a picture holding some star colours but not others should give exactly the number of colours present.